When a test starts a helper process and that process triggers a sanitizer report, the test still passes, because only the test process's own reports count. A sanitizer report from any child process a test starts should fail that test, so these defects are not missed in sanitized builds.

Today the shared test main builds a QApplication on the offscreen platform, initialises gtest, selects cases with SelectCasesOfSources and returns RUN_ALL_TESTS() directly. Nothing looks at what sanitizers print in processes the tests launch. A child's report goes to its own stderr, and its exit code is often ignored, so a leak or use-after-free in a helper goes unnoticed. I want an object built after gtest has parsed its arguments. It sets up, before any test runs, where child reports go, and it returns 1 early if that setup fails. It also wraps the gtest result, so any collected report can turn a passing run into a failure. The object lives in its own header so every test main can share it.

That is why the other mains change the same way: the FTP transfer fixture's main, and the X11 test main. In the X11 main, the object has to be built after the re-exec under Xvfb and must wrap both return paths. Otherwise the process that only starts the virtual server would direct reports for the real test run. A test should check that a child which triggers a sanitizer report makes the run fail, and that a clean child leaves the result as it was.